When a closed analysis has a damaged index or quick-info side file, the reader's handling depends too much on how the file broke. A damaged index side file produces a warning that only quotes an internal open error code ("could not be opened (code 164)" or "(code 120)"). An index side file copied from another analysis stops the open with code 131, even though the closed analysis carries its own tables. A closed analysis should instead set any unfit side file aside, read from its own tables, and say why in plain words: missing, opening records that do not read, another format version, or another analysis.

Today the closed-analysis test lists a handful of ways to spoil a side file. For the index side file, an emptied file ends in the warning "could not be opened (code 164)" and a removed one in "(code 120)". The analysis still opens, but the user is told only an error code. The quick-info side file already gets wording like "is incomplete" and "is missing". Nothing covers the opening 152 bytes being damaged in place, carrying another format version word, or coming from another analysis. The earlier test that copies a second analysis's index file over the first expects code 131, "container index guid mismatch". That analysis is probably closed, so today a foreign side file is fatal even when a fallback exists.

I want the reader to classify why the opening records do not fit. Either they do not read (bad CRC, zeros, garbage, or an empty file), or they decode with another version word, or the copied analysis header belongs to a different analysis. Each cause gets its own warning phrase, and the closed analysis takes its own tables in every case. I could keep surfacing the underlying open codes, but the codes say nothing to a user. Also, the 164 message now carries " : incomplete or damaged opening records" after the path, so the reader can state the cause directly and not relay an exception message.

The guid-mismatch test has to keep exercising code 131. I make that analysis look unclosed by forgetting its closing tables through ForgetTqfClosingTables, and the comment will point to the closed-analysis test as the place where the fallback is covered. In the closed-analysis test I build a second closed analysis in a separate temporary directory. I copy its side file by the same filename over the damaged one, so the header stays valid and only the analysis identity differs. The head damages come from DamageTqfSideFileHead with its four kinds. OtherVersion re-frames the header with a matching CRC, so it truly tests the version check rather than the CRC.

The cases should pin down the exact warning text for each damage on both the index and quick-info files. They should also keep the per-file expectation in each case's last field unchanged from the existing entries of each file kind. An emptied index file now counts as "opening records that do not read", like the head damages, and a removed index file reads "is missing", the same as the quick-info file. The untouched index file and the truncated one, which disagrees with the internal table, keep their present expectations.